When a converged port's firmware reports an `mpi_version` that is missing, unreadable or malformed, the adapter version query should fail and list no running version. Today discovery can end up with 0.0.0 as a running version. Only three byte-sized numbers should count as a valid version.

The record queries (HBA node, HBA port, discovered port, discovered target) have a related problem. When a sysfs value is too big for its field, they report a data overrun. The management API hands records out even with that status, so callers take a zeroed record as real. Those queries should fail plainly instead.

The sysfs-backed record queries collect their attributes through `Answers` or a single `VxAttrAnswer`. If anything did not come, they zero the record and turn the first answer into a status with `vxsysfs_answer_status`. For a value past its field, such as a `scsi_target_id` of 65539 in a 16-bit target id, that status is a data overrun. The trouble is that the management API treats overrun on the node, port, discovered port and target queries as "here is your record, part of it did not fit". A caller then takes the zeroed record as if it were data. The status is honest about the cause but leads the caller to the wrong action.

I do not want to change `vxsysfs_answer_status` itself. Other queries, such as the database one, still rightly report overrun. The existing row for a target id past 16 bits shows why: the discovered-port query and the database query see the same bad attribute, and only the first should stop reporting overrun. So I am adding a second mapping next to the first. `record_status` turns `TooLarge` into `EXT_STATUS_ERR` and passes every other answer through unchanged. `Answers` gets a matching member. The four record queries switch to it, and every other caller keeps the plain status. In the test table, the discovered-port expectation for that row becomes the plain failure code, while the database expectation stays data overrun.

The running region versions come from the `mpi_version` attribute of the SCSI host. I need to check how `vxsysfs_query_adapter_versions` parses it today. Probably it is lenient: a short, non-numeric or oversized string, or a missing attribute, still yields an entry of zeros, and discovery takes that as 0.0.0. What I want is simple. The value is accepted only as three dot-separated numbers that each fit a byte. Otherwise the query reports a failure, and the list stops before the version entry, so `Length` is 0 and nothing is there to be mistaken for a version.

The edge cases worth pinning are these:
- "1.2" has too few parts.
- "abc" is not numeric.
- "1.2.300" is past a byte.
- The attribute is absent.
- The attribute is present but its read fails with EIO.

Absent and unreadable should give different statuses, and past-a-byte should give its own status rather than the generic error. The new test drives each case through `SysfsRig` with a converged-port device id (0x8001). It calls the query with room for two entries and a status pre-filled with a sentinel, so a query that never writes the status is caught.

In every row the call itself must return 0. The test checks the status, the list `Length`, and, when something was listed, the first entry's region and version bytes. For "1.2.3" that is `Length` 2 and the entry 0040 with bytes 01 02 03. Every failing row expects `Length` 0 together with its specific status. Checking all three together in one tuple keeps each row's expectation readable, and `SCOPED_TRACE` names the input when a row fails.